The curl command we generate for a recorded request only works in bash-like shells. When a body or header holds a non-printable byte, it is quoted in a form that plain POSIX sh does not understand. Bodies sent through printf are written entirely as hex escapes, which POSIX printf does not promise to support, and which makes even a plain text body unreadable and about four times longer. The command should run unchanged in any POSIX shell, reproduce the exact bytes, and keep ordinary text readable.

Right now `shellQuote` wraps plain printable text in single quotes. As soon as it meets a single quote or any byte outside printable ASCII, it switches to `$'...'` with backslash and `\xHH` escapes. That quoting is a bash and ksh extension, and dash or a strict sh passes the dollar sign and backslashes through literally. `printfFormat` has a similar problem: it writes every byte, even letters, as `\xHH`. POSIX printf only defines octal escapes in the format, so the hex form is not guaranteed to work, and the result is needlessly long.

For `printfFormat`, I'll keep printable ASCII literal and escape only what has to be escaped: the bytes printf treats as special (`%` and `\`), the single quote, which would end the quoting, and any non-printable byte. A `-` in the first position also gets escaped, because printf could otherwise read the format as an option. The escapes are octal, and always three digits, so a digit that follows one can never be taken as part of it. That gives a format any POSIX printf understands, and the common case stays readable. The reserve shrinks to size plus two, since most bytes now pass through as one character.

For `shellQuote`, printable text gets POSIX single quotes, with each embedded `'` written as `'\''`. Text with a non-printable byte becomes `"$(printf ...)"` built on the same `printfFormat`, so there is one escaping rule instead of two. I'm choosing this over keeping `$'...'`, which would leave the bash dependency in place. A double-quoted command substitution can't carry a NUL byte and strips trailing newlines, though. For the body, which is where arbitrary bytes really appear, I'll avoid that path entirely. `curlCommand` currently pipes the body through printf only when it contains a NUL, starts with `@`, or exceeds `kLargestArgumentBody`. I'll widen the first condition to any byte that is not printable ASCII, so newlines and high bytes also go through stdin with `--data-binary @-`, and the substitution path is never used for bodies. The `@` and size checks stay as they are. A small helper, `allPrintableAscii`, will serve both the quoting decision and the body decision. The hex table and `appendHexEscape` then go away.

The edge cases to think about are an empty body (the format is just `''`, and printf prints nothing), a body of only `-`, a `%` followed by letters, a backslash followed by digits, an escaped byte followed by a literal digit, and bytes with the high bit set, which `unsigned char` keeps in the 0–377 octal range. It still needs a look whether any other code or tests expect the old `$'` output or the all-hex format.

Tests should check the commands by running them under a POSIX sh, not bash, and comparing the bytes curl would receive with the recorded body. The cases to cover are NUL, newline, tab, `%`, `\`, `'`, a leading `-`, a digit right after an escaped byte, and a high byte. Tests should also check that a plain ASCII body is passed inline in single quotes and that a body with a newline goes through stdin.